The installed tavro-cli tests cover more than an installation needs. Besides version, help, the manual page and the default program directory, they check that the first-use notice comes only once in JSON output, and that --dir or a program in a build tree works where it is told or where it sits. Trim the file to what an installed program relies on, so each extra run earns its place and the suite stays lean.

Today the first-use test in InstalledCli runs `jobs` and checks the notice text. It then runs `--json jobs` a second time to count one entry in `messages`, and finally designs a sample to confirm that VORNA.STR lands in Data() and the bin directory stays empty. A separate test, DirOrABuildTreeChoosesAndCreatesNothingElse, runs new-job once with --dir and once from a temp tree, and asserts that the user data directory is never created. Each Cli call here probably launches the program as a separate process, so these are costly. What they check is about choosing a directory and JSON messaging, not about an installed layout. I am trimming the wider suite the same way, with fewer overlapping assertions and shorter header comments.

I drop the `--json jobs` rerun and the --dir/build-tree test entirely. Once nothing parses JSON, the nlohmann include goes too. I keep the first-use text check and the sample design check, because these are the installed-specific behaviour: working in the user data directory, saying so, and writing nothing beside the program. Whether --dir and the build-tree default still have coverage in the in-process CLI tests needs a look before I lose it here. If they don't, a cheap in-process test should pin that --dir writes the job where told. The remaining test still has to pass unchanged, and the header comment should still name version, help and manual page, and default directory.